The Win32 resource-owning wrappers (device contexts, selections, brushes, bitmaps, fonts, pens, menus) live in the UI layer's own header inside the `ui` namespace. They belong in the shared foundation so code outside `ui` can reuse them without depending on the UI layer. The text popup and its neighbours should use them from there, with behaviour unchanged.

Right now `TextPopup::fitToItems` and `TextPopup::paint` use the unqualified names `WindowDc`, `Selected` and `Brush`, and the header declares `Font font_`. These names resolve only because the code sits in namespace `ui` and includes `ui/win32_raii.h`. Once the wrappers live in `foundation/win32/owners.h` under `cpp::windows`, the unqualified names stop resolving. I spell out `cpp::windows::` at each use rather than add a using-declaration or a `ui` alias. That keeps the owner's home visible where it is used and avoids leaving a second name for the same types. `toColorRef` moves into `ui/look.h`, probably because it was defined alongside the old wrappers. That header also has to be included wherever `toColorRef` is called.

The same requalifying has to happen everywhere the old header was used: the buffered-paint helper, `DrawContext`, `TextWindow`, `MainWindow`, the panel classes and the capture test code. Each of those files needs its include switched, and afterwards I still need to check that no file includes `ui/win32_raii.h` anymore. The behaviour should not change. The existing paint and capture tests should still produce the same pixels, and the build breaking on any stale unqualified use is itself the check that nothing was missed.